On Linux, replacing a file through the atomic writer keeps the old file's owner, group and mode, but not its POSIX access ACL. If a sheet at mode 0640 lets one named user read it through an ACL while its group gets nothing, the new version has no ACL and the plain 0640 mode. That group can now read a file it could not read before. The opposite also happens: a folder's default ACL can hand the new version an ACL the old file never had. Every new version should keep the old file's ACL, or have none where the old file had none.

Today `keepPermissions(fd, old, index)` works only from the old file's `struct stat`. It hands over owner and group where the system allows it, and re-reads the staged file's mode only inside the ownership branch. Then it compares the mode bits and calls `fchmod` if they differ. Nothing looks at extended attributes. On a file with an access ACL, the group bits of the mode are really the ACL mask. The staged file comes out of `open` with either no ACL or whatever default ACL its folder carries. Copying the mode onto it then turns the mask into real group rights, or leaves a foreign ACL in place.

I'll add a helper that copies the `system.posix_acl_access` attribute as raw bytes: `getxattr` on the old path, `fsetxattr` on the staged fd. Linking libacl and going through its `acl_get_file` and `acl_set_fd` would mean a new dependency just to move an opaque blob between two files on the same file system, so raw bytes are enough. The helper needs the old file's path, so `keepPermissions` gains a path parameter. Both callers, the one at staging time and the later one that reopens `o.temp` read-only, pass `o.target`. On anything other than Linux the helper returns true and does nothing.

Error handling drives the rest. If the old file has no ACL (`ENODATA`), the staged file must lose any ACL it inherited, so I call `fremovexattr` and accept `ENODATA` or `ENOTSUP` from it. If the file system has no ACLs (`ENOTSUP`), there is nothing to keep, and the write must still go ahead, in line with the existing rule that FAT through FUSE still takes new versions. Any other `getxattr` error fails the step. That includes an ACL larger than the 4096-byte buffer, which then fails rather than being quietly dropped. The `fsetxattr` call goes through `faultedForTesting` under `WriteStep::KeepMode`, so the fault tests can break it.

Order matters. Setting an access ACL rewrites the mode's group bits from the mask, so the ACL has to go on after the chown and before the final mode check. The `fstat` that sat inside the ownership branch moves out and runs every time, after the ACL step. That way the comparison against `old.st_mode & 07777` sees what the ACL left behind. A dropped set-user-ID bit after a chown is still caught because that same `fstat` covers it.

In the test, `setReplaced` gets an `acl` column. The "file" row writes an access ACL onto the sheet by hand: version header, then owner rw, user 65534 r, group nothing, mask r and others nothing, each entry with its id, which keeps the mode at 0640. The "folder" row puts those same bytes as the default ACL on the `sub` folder, probably the one the sheet sits in, while the sheet itself has none. Where `setxattr` fails, the row is skipped, since the file system has no ACLs.

After the write, the test already checks the mode is still 0640. It should also read back the sheet's access ACL and require the identical bytes in the "file" case and none at all in the "folder" case. Checking the mode alone would miss the bug, because 0640 is correct either way. Only the ACL shows whether the group gained read or whether the folder's default leaked in.